The receiver link calls hid.dll and setupapi.dll through ordinary link-time imports, so both load with the program, whether or not a receiver is ever searched for. They should load only at the link's first search, come from the system folder, and go away with the platform object. When a library or an entry point is missing, the search should simply find no receiver.

Today Win32HidPlatform calls HidD_GetHidGuid, SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList directly, with hidsdi.h and setupapi.h included in the source file. That ties the two DLLs to process start, and the search path the loader uses for them is not ours to choose. I want the platform to own a HidLibraries member that loads both from the system folder on first use, resolves the entry points into a HidEntryPoints table, and frees them when the platform object is destroyed. Every method that calls into the two libraries then fetches the table through libraries_.Get(). If the table is null, GetPresentHidInterfaces returns kNoHandle, GetInterfacePath returns nullopt, DestroyDeviceInfoList and GetAttributes do nothing, and the link reports no receiver. I am not loading eagerly in the constructor, because creating a platform object should not pull the DLLs in.

The default constructor delegates to one that takes a HidLibraries, so tests can pass names that do not exist, or kernel32.dll where a library lacks the entry points. Those tests should pin down four things: nothing is loaded before the first FindReceiver, both modules are resolved from GetSystemDirectoryW afterwards, hid.dll is gone once the platform is destroyed, and each missing case leaves the link down with no handle. The build probably still needs hid.lib and setupapi.lib removed from the link line.